The check that a looked-up host entry's pointers stay inside the lookup buffer compares pointers that may not belong to that buffer, which the language leaves undefined. Host-name lookups should be validated reliably, and tests should connect by name, not only by numeric address.

LookedUpAddress copies a hostent out of the lookup buffer, and its inside lambda checks each pointer the system wrote. Today it does this with relational comparisons on char pointers against buffer and end. When a pointer does not point into the buffer, which is exactly the case the check exists to catch, comparing it with buffer is not defined by C++. The compiler may then assume the comparison holds and drop the check. I want the same test done on integer addresses instead. I convert buffer and p to std::uintptr_t, require at >= begin, and require at - begin <= LOOKUP_SIZE - size.

That second form also removes the need for a separate end pointer. It relies on size never exceeding LOOKUP_SIZE, which the old code guarded explicitly. I still need to confirm that every size passed in is small enough.

For testing, the watcher test currently prepares with a numeric address. I will switch its later connection to "localhost" so a real name lookup runs through this path and still connects successfully.